If a termination request (such as a signal asking the program to stop) arrives during start-up while a modal failure box is showing, it is lost today. The box stays open, and the application then goes on to show its main window and run normally. The request should instead close any such box and end the run at once, with no window shown and no close handler run.

Today Terminate only calls exit(0), and only when m_running is set, meaning exec() is active. Before Run starts the message loop, windows are still being created, and a failure during that creation can show a modal box with its own event loop. A Terminate arriving then does nothing. The box waits for the user, and Run later shows the main window and enters exec() as if nothing happened. I avoid calling exit() early, because Qt would end the next loop to start at once, and that could be a later modal box's loop. I also avoid quit(), because it sends close requests and runs close handlers.

So Terminate first records the request in a flag. While the message loop runs, it calls exit() as before. Before then, it walks the top-level widgets and calls done(Rejected) on each visible modal QDialog. Run checks the flag, skips showing and exec() when it is set, and clears it at the end so that a later Run starts fresh. The header comments need updating to match. A test should check that a Terminate made while a modal box is open during start-up closes the box and that Run then returns without showing the main form.